Several places need to widen a row span to cover another span or a single row: the pixel routines for filled circles, flood fill and clipped runs, and the blur and blit test helpers. Each one currently does this with its own local code, either a private tracker struct or an inline min/max with a special case for an empty span. These copies can drift apart, and any one of them can get the empty case wrong. I want one shared way to grow a span that everyone uses, with the same results as now: empty inputs change nothing, and an empty span takes on the other span exactly.

In this file an anonymous-namespace `RowTracker` wraps a `RowSpan`. Its `add(int y)` sets the span to {y, y} when the span is empty and otherwise widens `first` and `last` with min and max. `setRunClipped` takes a tracker and calls `add` on the row it actually writes. `fillCirclePixels` and `floodFillPixels` each build a tracker and return `rows.span`. The blur and blit helpers elsewhere repeat the same logic inline. The blur helper assigns {top, bottom - 1} when `drawn` is empty and then does a min/max merge anyway. The blit helper skips empty results from `blitPixels` before it merges.

The rule is the same everywhere, so it belongs on `RowSpan` as an `include(RowSpan other)` member. It does nothing when `other` is empty, copies `other` when `this` is empty, and otherwise takes the min of the firsts and the max of the lasts. I could have moved `RowTracker` into the shared header instead. But a tracker that only adds single rows does not fit the blit case, which merges whole spans. Taking a span covers both uses: a single row is just {row, row}. With that, the tracker and its `.span` indirection go away. `setRunClipped` takes `RowSpan&` and calls `rows.include({row, row})`, and the returns become `return rows`.

Edge cases. A default `RowSpan` is empty because `last = -1` is less than `first = 0`. An empty span must never pull `first` toward 0 in a merge, and the empty-check on `this` prevents that. An empty `other` has to be ignored. That is what the blit helper's `continue` did, so the explicit check can go once `include` handles it. The blur helper already skipped degenerate cases with `top >= bottom`, so `{top, bottom - 1}` is never empty when it reaches `include`. `setRunClipped` still returns early for rows or runs outside the view. That keeps skipped rows out of the span, same as before. The header that defines `RowSpan` only uses the ternary operator, so it needs no new include. This file still uses std::min and std::max elsewhere, so its includes stay as they are.

Tests should pin down `include` directly. Empty into empty stays empty. Empty into a span leaves the span unchanged. A span into empty copies it exactly. Overlapping and disjoint spans merge to the outer bounds. Beyond that, the existing span results of `fillCirclePixels` and `floodFillPixels` should stay the same, including the empty return for negative or NaN radii and for circles that miss the target. I should also search for other hand-rolled span merges that could use `include`.